The comment on g_code_changes is out of date. It says that only the editing actions through series_notify and bind add to the count. In fact, several other edits of code series that tell no owner must also count, or compiled forms would go stale unnoticed. The comment should list who counts today and describe the stale-mark case correctly.

Right now the comment says every edit of a SER_CODE series adds one, "the editing actions, through series_notify, and bind". It then says a stale mark only costs a comparison, pointing at a freed and remade buffer. That no longer matches what callers do. Edits that reach no owner, such as new-line, random, move's origin and a quiet store, probably have to bump the count by calling series_code_edited directly. If the comment lists only bind, the next person adding a quiet edit will not know they owe a call. I'll name series_code_edited and list those callers. I'll also separate two cases: a buffer made anew has no mark because its flags are set afresh, and a mark left on a series that no form holds any more only costs a count.

The matching comment in the other file should then say "the few that tell no owner" rather than keep a second list that could drift. I should still check that each site I name really calls series_code_edited. A test could edit a compiled form's code through each of those paths and confirm the form notices the change.